When an instrument stops answering during a console run, every link check only prints a COM port configuration message and the run goes on. It keeps looping until the longest-test limit ends it. The console runner should notice repeated failed link checks close together, give up, say why, shut down, and exit with a distinct status.

Today the console COM dialog only writes one line to its output stream, telling the user how to set the ports. No screen can show the real configuration window, so nothing ever ends the run. RunTest keeps polling until the test goes idle or the longest-test limit passes. I want the dialog to count failures. A failure counts as "in a row" if it comes within a span of the previous one, measured on the program's clock and not the wall clock, so simulated and accelerated runs behave the same. That means the dialog needs the Clock, which it takes through its constructor. Both RunTest and RunCalibration construct the dialog, so both need updating.

The first failure has no previous timestamp (the QDateTime is invalid), so the count starts at 1. A gap longer than the span resets the count to 1. Five failures in a row mean the dialog gives up. RunTest checks gaveUp() in its loop, prints the count, shuts down, and returns kInstrumentsLost. Tests should cover both cases: close failures trip the limit, and spaced-out failures never do.